Writing to a serial port and sending on a TCP socket each have their own deadline-bounded write loop, and korvax-sim's terminals need the same behaviour. The loops already differ: the serial one treats a pipe-style hangup differently, and the socket one only works on sockets. I want a single deadline-aware write that works on any descriptor. It should report how much went and say why it stopped, so every caller maps timeouts and hangups the same way.

Right now sendAll loops on send() with MSG_NOSIGNAL and waits in waitFor() for POLLOUT, returning an IoResult. SerialTransport::writeAll has its own write() loop with a poll on its own Deadline type, and it maps errors straight to VISA status codes. I'll pull the loop into one errno-returning function, writeAll(fd, data, deadline, written), in the net header, and make sendAll a thin wrapper over it through fromErrno. Returning a plain errno rather than IoResult lets the serial code keep its own mapping: ETIMEDOUT becomes VI_ERROR_TMO, EPIPE or EIO becomes VI_ERROR_CONN_LOST, and anything else becomes VI_ERROR_IO. The serial side then switches to net::Deadline::after.

For any descriptor, I try send() first so a socket whose peer has gone doesn't raise SIGPIPE. On ENOTSOCK I fall back to write() for the rest of the call. A write that returns 0 gives EIO, since nothing moved and there is no reason. When poll returns without POLLOUT, POLLNVAL maps to EBADF and POLLHUP or POLLERR maps to EPIPE. `written` must be correct even on failure. I'm also adding a pollTimeout(atMost) overload that caps the wait, which callers with an outer cap probably want. Tests should cover a pipe with a closed reader (EPIPE), a full pipe hitting the deadline (ETIMEDOUT with a partial count), and a socket round trip.